Comparing two images, whether through the new diff command or File › Compare with…, needs to report each band limit exactly as row 208 holds it. Today those raw values can only be reached through loading, and loading replaces any invalid set with defaults. That hides real differences between images.

Today BandLimits::load reads each band's lower and upper limit from row 208 with readLimit, at columns 4k and 4k+2, into a local array. It runs isValid on the array and calls reset() if the check fails. Because of that fallback, anything outside BandLimits only ever sees checked, possibly defaulted values. A comparison that goes through load would therefore miss differences in corrupt or out-of-range limits. I want one free function, storedBand(image, k), declared next to BandLimits in the header. It returns band k as the row holds it, unchecked.

I could add an accessor on BandLimits instead, but that ties the raw reading to an object that resets itself. A free function taking the image is simpler. load should call storedBand in its loop, so the column arithmetic lives in one place. The validation and reset behaviour stays the same. A test should pin down that storedBand returns the stored values even when they fail isValid, for example a lower limit that is not below the upper one, and that load still resets in that case.